The schedule-task page builds and styles its date/time edit's pop-up calendar when the page is constructed, even though the calendar can only be opened from the shown page. The window should start without that work for a calendar nobody has opened. The calendar should still look and follow the language as it does today once the page is shown.

Today initWidgets creates a QCalendarWidget for dateTimeEdit, drops its vertical header, gives it the page font, installs it, and calls calendarFollowsLanguage right away. calendarFollowsLanguage looks up the pop-up through dateTimeEdit->calendarWidget() and returns early when there is none. The calendar is only reachable from a visible page, so I move its construction into a buildCalendar helper and call it from a new showEvent override when calendar_ is still null. I keep the pointer in calendar_ and have calendarFollowsLanguage read that. Until the first show, a language switch then skips the calendar, and buildCalendar applies the current locale when it runs. Both initWidgets and the calendar need the same 12-point font, so I put it in one PageFont helper.

Tests that inspect the calendar now have to show the window first. The language test should show and expose the window before switching packs. The hidden-page comparison should compare pages including pop-ups once the page is shown. The tests should pin down three things: the calendar exists after the first show, it names months and days in the switched language, and showing the page again creates no second calendar.